A run over a destination folder that already holds many saved files checks every one of them against the folder's record, one look-up at a time. On folders of hundreds of thousands of files this per-file querying costs a great deal, while almost all of those files are unchanged and already trusted. Unchanged, trusted files in large folders should be recognised quickly. A file the operator edited, or another file put in its place, must still be compared with the server's copy and kept beside it. Small folders should behave as they do today.

Today `SavedRecords::find` answers each entry through `RecordDatabase::find`, a prepared `kKnown` statement per entry. Reads are grouped into transactions of `kReadsTogether`, but every saved file still costs one SQLite step. The answer is a full `KnownFile`, and the caller only needs one bit of it for most files: whether the record trusts this exact file under its own name as the server's. For a large folder, that per-row round trip is what dominates.

I plan to leave small folders alone and count look-ups per folder. After `kLookUpsBeforeReading` (256) of them, I read once every row the record trusts, meaning `local_name = entry`, the same server, `read_back_at_ms != 0`, and a nonzero mark equal to this run's. I keep only a 64-bit fingerprint of the entry's UTF-8 bytes together with device, inode, size and modified time. A map of full rows would hold names and identities and cost far more memory. Reading every folder up front would waste work on folders of a few files. With fingerprints a collision is possible, but it is one in 2^64 per pair, and it would also need a file of the other entry's identity to sit under this name. `trusts` returns false whenever it doesn't know, and the caller then falls back to `find`, so a false "no" only costs speed.

There are edge cases. The read is capped at `kMostInMemory`. Past the cap, `trusted` returns `SQLITE_FULL` and I store an empty set, which sends every file back to `find`. An unreadable record also gives an empty set. Renamed entries are excluded by the query, so they always go through `find`. The record database now has to remember the server in `open` so the bulk query can bind it. The bulk read opens its own `BEGIN` if none is open, and calls `endReading` afterwards. The entry is encoded into a reused buffer sized three bytes per UTF-16 unit, so the check does not allocate once the buffer is large enough.

A test should go past the threshold. I serve 400 numbered files and make the clearing fail with status 500 so the rows stay trusted. After a first run I change the content of file 350, and I delete file 390 and replace it with a copy of 389, which gives it a new identity under the old name. On the next run exactly those two should be fetched, every other file not at all. The operator's 350 should be kept and noted beside as "f350 (2).txt". For 390 the fetched body should land in "f390 (2).txt" as 39000 bytes of 'x'.

The existing test on the disks operators use needs loosening. A FUSE disk of the FAT family may hand a file a new inode once the kernel forgets it under memory pressure. The record then rightly sees a different file and fetches it, and the old expectation of zero fetches for an undamaged record fails spuriously. Before the click I read the inode the record holds for each name, directly with SQLite read-only. After the click I `stat` each file and expect one fetch if it is damaged or renumbered, and none otherwise. A damaged record gets 0 as its recorded inode, since its rows cannot be trusted anyway.

The test file needs `<map>` for the recorded inodes. It probably already includes `sys/stat.h` for `::stat`, but that still needs a look. The header change adds the `fingerprint_set.h` include and the `FingerprintSet` optional to `Folder`, and that header has to exist with `contains` and construction from a vector.